The Firebird-backed SQL datasets still use their own column descriptions and hand back each value as a QVariant, with an exact Decimal type for numeric columns. Generic dataset code, field access and providers expect a plain TDataSet whose fields carry standard types (ftInteger, ftString, ftBCD and so on) and whose values land in ordinary field buffers. They cannot work with these datasets today. I want the SQL datasets to behave like every other dataset: read-only rows, typed fields, NULLs as null fields. Separately, text in character set 8 is sized as two bytes per character, which is wrong.

Today the Firebird client layer is shaped around a QVariant interface. `Cursor::Value` returns an int, a qlonglong, a double, a `dbx::Decimal`, a QString or a bool depending on the column kind. `Column` and `ColumnKind` are borrowed from the `dbx` namespace. `Transaction` takes a `Mode` that chooses `isc_tpb_read` or `isc_tpb_write`, exposes `Commit` and `Rollback`, and rolls back in its destructor. The dataset side wraps a read-only transaction and a cursor in an `OpenState` and hands QVariants upward. None of that fits the generic dataset machinery, which asks a data cursor to describe its field definitions and then to read each column of the current row into a `TFieldSlot`.

I'll make the cursor write straight into the slot instead of building a QVariant that would only be unpacked again. A `Read(index, slot)` method fits the slot's vocabulary. Smallint, integer, bigint and boolean (as 0/1) go in as integers. Float and double go in as doubles, and so do dates, times and timestamps, as fractions of days since 1899-12-30. Texts go in as text. SQL NULL clears the slot, and so does falling out of the switch. Decimals become doubles through a free `ScaledToDouble(unscaled, scale)`. It keeps the single division by an exact power of ten, so 100200 at scale 4 is the double nearest 10.02, and it keeps the loop that divides by 10^22 while the scale exceeds 22. The field definition still records precision and scale, mapping scale up to 4 to ftBCD and larger scales to ftFMTBcd. `Decimal` with its `ToString` has no remaining consumer here, so I'll drop it. `Column` and `ColumnKind` move into `fbclient`, adding a `required` flag so the field definition can carry it.

These datasets only read. Appending raises "Cannot modify a read-only dataset", and statements that change data go through `Attachment::ExecuteCommitted`. So I'll reduce `Transaction` to a read-only, read-committed one with no mode argument and no `Commit`/`Rollback`. For a transaction that cannot have written anything, ending it with a commit in the destructor changes nothing and releases it plainly. That is why the destructor switches from rollback to commit. The cursor is always reset before its transaction, so the order of teardown stays right. I still need to look for other callers of `Transaction::Mode`, `Commit`, `Rollback`, `Value` or `dbx::Decimal` across the project before deleting them.

The text paths stay as they are. A VARYING column reads its two-byte length, treats a negative length as 0 and caps it at `sqllen`. A fixed-width column is decoded and then truncated to the column's size in characters. That truncation depends on `BytesPerChar`, where case 8 sat among the two-byte sets although the old comment grouped it with the DOS code pages. I'll remove it so it falls to the default of 1, and correct the comment to name SJIS_0208, EUCJ_0208, KSC_5601, BIG_5 and GB_2312.

Smaller cleanups come along. `<string.h>` is redundant next to `<cstring>`. The error header moves to `db/db_errors.h`, and the header takes `db/field_types.h` instead of the old value header and QVariant.

Tests should go through the public dataset. The fields of a freshly created table must come back with the expected names, `TFieldType`s, sizes and precisions: TOTAL as ftBCD with size 4 and precision 18, the text columns as ftString with their character widths. Decimal values should read as the double nearest the exact decimal. NULLs should read as null fields, and booleans as 0/1. A row count helper written against `TDataSet` should still count rows. Appending to the dataset should raise the read-only error.